The metafile saver builds its own copy of the bitmap information header and colour table for an image. A BMP file carries the same structure, so this knowledge is duplicated. It should come from the imagekit encoders once, so that metafiles and BMP files cannot drift apart.

Today the metafile encoders keep a private BitmapInfo in an anonymous namespace. It fills a BITMAPINFOHEADER through platform::bmp::WriteInfoHeader with the width, height, Bpp, ImageBytes, pixels per metre and palette size. It then appends imagekit::ColourTable of the palette. The BMP writer in the encoders probably assembles the same header and table on its own. Only one of the two needs to change for them to disagree. I am declaring BitmapInfo in the imagekit encoders header, beside WriteBmp, and documenting it as a positive-height, bottom-up header followed by the colour table. A general-purpose byte-building helper elsewhere would still leave the header logic in two places, so I am not taking that route.

The metafile code then calls imagekit::BitmapInfo and stops including platform/bmp_layout.h. The header now needs cstdint and vector. WriteBmp should probably reuse the function too; I still need to check that. A test should check that a 1-, 4-, 8- and 24-bit image produces the expected header bytes. It should also check that the colour table holds one entry per palette colour and none at 24 bits. Finally, it should check that the result matches the header inside a WriteBmp file.